The test fixture that loads the installed simulated Linkbay library can only reset it, list devices, count remote searches, count sets per parameter and toggle dropping the connection on unplug. Tests cannot see which values were set in what order. They also cannot make the simulated device change its own values: buffer sizes, rates and the locked rate, clock sources, clock status and streaming. They cannot make it refuse sets or lose its driver interface. I want the fixture to reach the simulation's new command entry points. Then tests can check how values the user cannot set are announced and how they bound later sets.

Today the fixture binds a fixed set of simulation exports by name in its setup and holds each as a typed function pointer member. After binding, it calls reset(1, false). For reading back what a connection receives, RecordsById walks a batch Variant array. It pulls out each [value, id, descriptor] record with three scratch Variants and GetArrayElement calls, and keys the value by the id. Nothing reads the full call-ordered history of QDCI_SetParamValue. The only per-parameter information is paramSets, which gives a count.

The simulation library now exports LinkbaySimulation_RecordedSets, SetBufferSizes, SetRates, SetClockSources, SetClockStatus, SetStreaming, RefuseSets and SetDriverInterfaceMissing. The function pointer types for these sit beside ParamSetsFunction. So the fixture needs one member per export, initialised to nullptr like the others. Each is bound in setup through the same Bind helper and the exact export name, before the reset runs. The new tests call these members directly, for example setBufferSizes(0, 64, 4096, 64) and setRates(0, rates, 3, 2). The member names have to match that usage.

RecordedSets returns a list of [parameter id, value] pairs plus a count. Raw, that is awkward to assert on. I want a fixture helper that turns it into a vector of (id, Variant) pairs in call order, with a default device index of 0. The helper checks with EXPECT_GE that the call returned non-negative, since -1 means there is no such device. I use EXPECT rather than ASSERT because the helper returns a value and ASSERT needs a void function. A failed call still gives back an empty vector, because list stays empty. I could have returned the raw Variant and left indexing to each test. That would repeat the unpacking everywhere, so one helper is better.

That unpacking is the same pattern RecordsById already spells out by hand: declare a Variant, call GetArrayElement, use the result. A small inline ElementOf(array, index) returns the element by value and stays empty when the index is out of range, because GetArrayElement just leaves the out-parameter untouched. It lets both RecordsById and the new helper read in one line per field. RecordsById keeps its behaviour: value at position 0 and id at position 1, keyed by GetInt32, with later records overwriting earlier ones for the same id. For pair construction I add <utility>, since I use std::pair directly.

Tests should pin down that the binds resolve: a missing export name would fail setup. They should also check that RecordedSets keeps call order and includes refused sets as well as accepted ones. The per-command effects are covered by the neighbouring tests. Those include announcement ids after each command, sizes moving to the next allowed value, a locked rate refusing others, sources collapsing to 0, and invalid lists refused unchanged.